Opening a list dialog when the window list is almost full can leave a half-made dialog, for example one with no list or no close button. Such a dialog is useless and may not be closable. The dialog should be made whole or not at all. Callers should learn that it was not made, and the shortage should be reported once rather than on every attempt.

Today AddTextListDiag news a CTextListDiag and calls Place. If Place fails, it hands that diag back, and if there is room for the dialog but not for its children, the result comes out partial. I check first instead. The dialog's window count depends on the caption record: the dialog and its list, then the four scroll-bar parts, close button, caption text and edit when the record has them. CTextListDiag::WindowCount computes this. HasRoomFor compares it against FreeWinCount. If there is not enough room I return nullptr before anything is made, so there is nothing to unwind. Checking up front is better than building the dialog and tearing it down on failure.

The limit message goes through a roomTold flag, so a caller that tries again and again reports one shortage once. The flag clears once room comes back. Passing null reports every shortage, and a default of nullptr keeps existing callers compiling. OpenUnitsList must now handle a null result: it turns the view check off and returns. A test should fill the list to one short of WindowCount, confirm the call returns null with no windows registered, and confirm the message appears only once across repeated calls.